Opening an old staff file (daz#2.5) is refused whenever the open score's first voice is numbered notation. That is the normal state after start-up, so users must first create a staff score with 开始新曲. The import should just work from any open score and leave a staff score behind.

Right now ImportOldStaffFile checks tables().notationKind(0) == 1 and refuses with a message box telling the user to make a staff score first. Since start-up leaves a numbered score open, this blocks the common case for no good reason. The import already calls ResetScoreDefaults and converts the file into a fresh score. So the guard looks unnecessary, as long as the conversion itself sets every voice to staff notation instead of inheriting the open score's kinds. I'll drop the guard and its score_tables include. I'll make sure the reader path sets kind 5 on all voices and leaves ScoreNotationKind at 2.

Refusals are the edge case. A damaged file must still leave the open score untouched, including its voices staying numbered, so the voice kinds should only change once reading succeeds. The tests should start from SetVoiceKinds(1). They should check that a converted file yields kind 5 for voices 0 through 15 and ScoreNotationKind 2. They should also check that a damaged file keeps notationKind(0) at 1. The numbered-first-voice refusal case goes away.